The preferences window does not say what actually holds the panel's global shortcut on Linux. The holder could be the program itself under X11, the desktop portal, KDE's shortcut service or the GNOME shell extension. Under a portal it is worse: the desktop's own dialog or settings may bind a different trigger than the one the user recorded, so the shortcut shown can be wrong. Users need to see which service holds the shortcut and, when a portal chose the trigger, which trigger that is. The line should update as the holder changes and follow the app language.

Today the preferences view shows the recording row, a refusal caption and a shortcut notice. The notice, through updateShortcutNotice, covers cases like needing the shell extension or binding in desktop settings. Nothing tells the user which backend ended up owning the shortcut. On Linux the platform can now route hot keys through a desktop portal, wrapping the KDE or extension helpers. The trigger the portal reports may differ from the stored one, and the view has no way to show that.

The model side is taking shape elsewhere. A ShortcutHolder object reports a kind (none, program, desktopPortal, kdeShortcuts, shellExtension) and an optional trigger. PreferencesModel exposes it through shortcutHolder() and emits shortcutHolderChanged whenever it follows the holder. So in the view I need one more caption widget and a slot that maps the kind to a translation key. I am not extending the existing notice for this. The notice is about what the user must do, while the holder line is a fact about the current state, and both can be visible at once. That is why it gets its own caption, m_shortcutHolder, placed right under the shortcut row and above the refusal caption. It is built the same way as its siblings: WindowPresenter::caption, an object name, and the content width.

For the portal case there are two keys. When the portal gives a trigger I use the "As" variant and substitute it for "%@" in the translated text. When the trigger is empty I use the plain sentence, so the user does not see a dangling placeholder. Kind::none, or a missing holder pointer, hides the caption entirely. A null holder is treated as none, so the trigger is only dereferenced when a key was chosen. The switch covers every enumerator, so a new kind would be flagged by the compiler rather than silently shown as nothing.

Beyond the view, the slot has to run from retranslate so the text follows language changes, and it has to be connected to shortcutHolderChanged. The five new keys need entries in the string tables for every app language. The header needs the new member and slot declarations, plus the include for ShortcutHolder.

A test should set up a model whose setup carries a holder and step through each kind. It should check that the "shortcutHolder" caption is hidden for none and shows the right text for the other kinds. With a portal trigger, the trigger should appear in the text; without one, no "%@" should remain. Changing the app language should re-render the caption.